The position picker dialog does not show clearly which of its nine blocks is the current choice, or which block the mouse is over. Users should see the chosen block drawn in black, the other blocks in grey, and the block under the pointer in red, so they can tell their current choice from where a click would land.

The picker lays out nine blocks, and the dialog already holds a Choice. Its drawing probably does not separate the three states the user cares about: the block that is chosen now, the block under the cursor, and the rest. I want the paint code to use three colours: RGB(0,0,0) for the chosen block, RGB(100,100,100) for a plain block, and RGB(255,0,0) for the hovered block. Hover has to be tracked from WM_MOUSEMOVE. That means a hit test against the same rectangles the layout produced, then an invalidate so the red moves with the pointer. Keeping the hit test on the stored layout, not on sizes worked out again, keeps drawing and hit testing in agreement. One edge case needs a decision and a look: when the hovered block is also the chosen one, I have to settle which colour wins. I also have to handle the pointer leaving all blocks.

The test drives the dialog through the probe. It sets Choice to 4, sends a mouse move to (0,0), which should fall on block 0, then takes a snapshot and closes the dialog with esc. It loads the PNG and scans three of the laid-out rectangles for exact pixel colours. It checks that there are nine rectangles and that block 4 contains black. It checks that block 2 has grey and no black, and that block 0 has red. This fixes the colour rule without tying it to exact pixel positions inside a block.